A bitmap whose name is as long as a folder allows (255 characters including ".bmp") should convert like any other. Running with "--delete" on its folder should leave a JPEG of the same name with ".jpg" and no bitmap, printing nothing to stderr. Nothing guarantees this today.

The trees_data rows already cover awkward names: one that is not UTF-8, where a Cannot find file message is expected twice, and one with a line break. Nothing covers a name at the length limit. A 251-character stem plus ".bmp" or ".jpg" is exactly the longest name a folder holds. Any temporary or intermediate name the program builds by adding to the file name would probably go over that limit, while the final ".jpg" name would not. That is the case I want to pin down. If the conversion path does build such a name, it will need to change too, and I still have to check that.

The new row runs "--delete" on in/x with the long bitmap in place. It expects the long ".jpg" to be created, the ".bmp" to be gone, and an empty message. The length is built with QString(251, 'n') so the test shows the limit clearly. A comment notes that adding the four-character suffix gives the longest allowed name.